Scoring a batch of guest candidates is slower than it should be. The price, facility-tag and discretionary helpers each read straight from the candidate Dictionary and build fresh Variant defaults on every call. The rest of the batch now works from facts about each row that are gathered once, so these helpers should read those facts too and return the tags without copying them. Code that calls the helpers with a plain candidate Dictionary must keep working and keep getting the same price and discretionary answers.

Right now guest_price, guest_facility_tags and guest_discretionary all take a const Dictionary. guest_facility_tags and guest_discretionary look up keys through GuestBatchNames::has and ::value and pass temporary defaults: a fresh Variant() for nil, and p_names.empty.name for the category. guest_facility_tags returns a Variant by value, so the tag array gets copied for every candidate. The other pieces of the batch are moving to GuestRowFacts. all_candidates_supported records facts per position, build_row moves them into r_row.facts, and guest_evaluate and preference_sum read row.facts. So these helpers are the ones still tied to the Dictionary.

I'll change the main versions to take const GuestRowFacts &. guest_price calls guest_optional_integer and guest_first_integer with p_names first, and guest_discretionary calls p_names.flag instead of the static GuestBatchNames::flag. Both of those probably need to change to match, and I still need to check them. guest_facility_tags will return const Variant &. That only works if every value it can return lives as long as the facts. The found entries come from the row. The fallback is p_candidate.kinds->nil, a member of the shared GuestCandidateKeyKinds, and never a temporary. The category fallback becomes p_names.empty.key, matching the key-based lookups elsewhere. The category comparisons against the .name fields stay as they are.

I could rewrite every Dictionary caller to build facts itself. Instead I'm keeping Dictionary overloads of guest_price and guest_discretionary. Each one builds a local GuestCandidateKeyKinds, calls guest_row_facts on it, and forwards. The kinds live only inside that call, which is fine because both return plain values. I'm deliberately not adding a Dictionary overload for guest_facility_tags. It returns a reference into kinds->nil or into the facts, and a temporary kinds object would leave that reference dangling. Its caller, preference_sum, already passes facts. The header declarations need the same updates.

Tests should check that both paths give the same results. Price should come from estimated_total_gold when it is present, otherwise from price_gold or quoted_price, with negative prices clamped to 0. The discretionary flag should short-circuit, and the category list and the tag list should each count. Tags should come from facility_tags over tags even when facility_tags is nil, and the result should be nil when neither key exists.